When the vmrun layer is asked to carry out a request through the shared database, such as starting a machine or listing running machines, nothing handles it: the database side never posts the request to the "SharedVM" row or waits for an answer. Shared requests should be written to that row as queued and then polled until the row changes or a time limit passes. The caller should get the answer's output, an empty result, or a timeout message. This should be available while a database is connected, and tests must be able to check the waiting without really sleeping.

The vmrun layer reaches the shared exchange through a hook, `SharedVmrunRequests()` / `SetSharedVmrunRequests()`. The database code already has `SetSharedVMData`, `ReadSharedVMData` and `EmptySharedVMData` for the one-slot "SharedVM" row, but nothing connects the two. I want the database layer to provide the exchange, because it owns the row and the connection. It should install the exchange in `connectToSQLDatabase`, unless another one is already installed, and remove it in `disconnectSQLDatabase` only if it is still ours. That way a test or caller that installs its own exchange keeps it, and once the database is gone `SharedVmrunRequests()` returns nullptr.

The exchange itself is a free function, `RunSharedVMRequest`. It logs "Shared VM - " plus the message, writes an empty record with Status "Q", the vmx and the task, and then polls every 500 ms. A poll ends the wait as soon as the row is no longer "Q" for the same vmx and task. If the row reads "A" with the same vmx and task, the result is its stdOut, and a positive ExitCode is logged as "vmrun status A Error = n". Any other change gives an empty result. Once the poll count exceeds 1800, it logs and returns "Time out " + message + ".". The count is checked after the read, so a run with no answer sleeps 1801 times. A change that is first seen on that 1801st poll still produces the timeout text, which matches "no change within 1800 polls".

`TSharedVMTask` has to move out of the database header into a small shared header. The vmrun side and the hook interface both need the enum, and they should not have to pull in all of the database declarations to get it. The database header then includes that header and the sleeper header.

Real waiting would make a timeout test take about fifteen minutes. I therefore pass an `ISleeper&` into the function and keep a module-level sleeper pointer that `TAppDB::SetSharedRequestSleeper` sets. A null pointer falls back to `RealSleeper`. I could have put the sleeper on the hook interface instead, but the vmrun layer should not need to know that the exchange polls at all. The test fixture's TearDown must reset the sleeper to nullptr, just as it already resets the clock and the busy timeout.

The tests go through the public vmrun entry points, not the free function. `startVirtualMachine` with its shared flag (probably the last argument) is left unanswered. It should time out with exactly 1801 sleeps totalling 1801 × 500 ms, log two lines, and leave the row as "Q|/vm/a b.vmx|6||0"; 6 is the start task in the enum order.

A table of cases for `ListRunningVirtualMachines(true)` changes the row from the fake sleeper's callback at a chosen poll. A proper answer at poll 3 with padded stdOut and ExitCode 2 should give "Total running VMs: 0" and the error log line; the trimming probably happens in Tvmrun. A different vmx at poll 2 should give "". An "A" answer carrying task 6 at poll 1 should also give "". A late answer at poll 1801 should give the timeout. Each case also checks the number of sleeps and the new log lines. Finally, disconnecting should leave no installed exchange.